troxsim has no way to run capture through the device core's own streaming engine. Its default job today is only "usb --driver", which pushes the stream through the driver's transfer layer. I want a stream command that starts the device under the driver and runs capture through the engine, in both directions when the device has both. It should take options for drift, injected failures, unplugging, seconds and controller choice. It should report completions, frame-check lags, recoveries, frames delivered and gaps in the counter signal, and it should become the default job. I also want inspect to accept --controller VENDOR:FLAVOR, so the model can be checked on a given host controller.

Right now main() treats a bare "troxsim" as the usb command with "--driver". It builds a small argv by hand and calls RunUsb(2, args, 1). The usage text says the same thing: the main job is "usb --driver". That route only shows how the driver's transfer layer handles the stream. It never runs the device core's engine, and that engine is what we actually need to watch for lags, recoveries and gaps in the counter signal.

I'll add a RunStream entry to the command declarations, next to RunDevices, RunUsb and RunInspectCommand. main() dispatches "stream" to it with first = 2. With no arguments, main() calls RunStream(argc, argv, 1) directly, which is better than building a fake argv like the usb path does. When argc is below 2, option parsing starting at index 1 should simply find nothing and keep the defaults. That is probably fine, but I need to confirm that Options::Parse handles first == argc. Stream takes --device/--descriptors, --speed, --seconds, --drift, --fail-every, --unplug-after, --controller, --time and --seed.

For the controller, BedChoice gets an optional ControllerInfo, and ParseController reads the hex PCI vendor (0x optional) and the flavor number. I'll share that parser with inspect rather than duplicating it. Inspect gains a controller field and a clear error message on bad input, and it passes its list of known options to Parse so the new flag is accepted. The usage text needs both commands updated and the default-job line changed to "stream". Tests should cover several things. Bare troxsim must run stream. "stream" must dispatch. ParseController must reject malformed text such as a missing colon, non-hex vendor or non-numeric flavor. Inspect must exit 2 on a bad --controller, and runs on simulated time with the same seed must produce the same report.